Several test files each define their own copies of the same SNMP OIDs, such as the interfaces-group ifNumber and ifEntry. The copies can drift apart and may clash if these test sources are ever built together. Each shared OID should be defined once and reused by every test that needs it.

Right now this test defines `if_number` as 1.3.6.1.2.1.2.1.0 and `if_entry` as 1.3.6.1.2.1.2.2.1 in its anonymous namespace, and the interfaces group test defines exactly the same two constants. The host-system, software and mib2 tests repeat the same pattern with other OIDs. I'll move the interface pair into a shared test header under the interfaces tests directory, in a `test_oids` namespace. Here I only replace the two local constants with the include and two using-declarations, so every existing `if_entry.appended(...)` call and every `if_number` use keeps working without edits. `if_x_entry` stays local for now.

Using-declarations are better than rewriting call sites with qualified names because they keep the tests short and leave the assertions as they are. The other renames in the sibling tests, such as `sample` becoming `group_sample` and `ParametersCase` becoming `IncludedParametersCase`, probably head off collisions if the test files end up sharing a translation unit. The shared values must match the old local ones digit for digit. The existing tests passing unchanged is the check I need.